The comments about handing the keyboard back don't separate two cases. When a dialog ends, its hand-back leaves the speaker in the window it returns to. When a window closes, its hand-back counts as a fresh ask for the keyboard. The comments should say this plainly and more briefly, so readers don't misjudge which window the speaker works in.

The speakersWindow description lists "one handed the keyboard back" next to "a window brought forward" as asks that override the last click. That reads as if every hand-back counts as an ask. The intended rule is narrower. Only a closed window's hand-back is an ask. A dialog's hand-back instead marks the window the speaker works in. The actedSinceAsk note has the same ambiguity. I'm rewording both to name the closed-window case. This is a wording fix only. I should still check that the focus-tracking code really treats the two cases this way before I commit to the text.

The test comment for TheKeyboardGoesBackWhereTheSpeakerActedAndNeverFromAnotherProgram runs to two long sentences. I'm shortening it to: a dialog ending after another program took the keyboard gives nothing back, and one ending later leaves the speaker in its window. The inline note on requestActivate already says it is the window manager's choice, so the comment doesn't need to repeat "wherever the window manager moves it". I'll also drop the stray blank line between the two steps. The test's assertions stay the same. I'll trim the alert-stacking comment in the same way.